Each time a sale is recorded or edited, the sales code compiles its SQL from scratch. Product lookups also build a different IN (…) query for each cart size, so nothing gets reused across sales. Writing sales should reuse the statements the connection already has compiled. That reuse must stay invisible. A sale or edit that fails part-way must not leave stale bindings, half-stepped queries or open reads behind. Later sales and edits must still write the right rows, stock and summaries. Another connection must still be able to checkpoint the whole WAL.

Right now SalesHelper's private steps take a SQLite::Database& and build a local SQLite::Statement for every query. The execute helper compiles, binds and runs in one go. _loadProductSnapshots builds its text with a placeholders(count) IN list, so each distinct cart size gives a different statement. AppDatabase is getting a set of prepared statements owned next to the connection, reachable through statements(). I want the helpers to lease from that set and not compile their own. For the snapshot lookup I'll switch to a fixed "WHERE p.id = ?" query that is bound, stepped and reset once per distinct product id. It runs more round trips than a single IN query, but the text is the same for every cart, so it stays compiled. nextOrderNumber becomes a leased MAX(order_number) query as well.

The danger in reusing statements is state that outlives a failure. If a sale throws while inserting a line for a product that doesn't exist, a statement may be left stepped with values bound. If a SELECT is left mid-step, it keeps a read open on the connection. I'm relying on the lease to reset and clear the statement when it is given back, including when the scope ends by an exception. That behaviour lives in prepared_statements, and I still need to confirm it there.

The test should run one good sale, then three kinds of failure: a sale with a ghost product that throws SQLite::Exception, an edit with a ghost product that gives the "no longer available" rule message, and an edit of a missing order that gives "Order not found". After that, a new sale has to get order number 2. An edit of the first order has to write its sale_items and stock correctly, and the summaries must still match the orders. Last, a second connection running PRAGMA wal_checkpoint(TRUNCATE) must get 0 back, which shows no read is still open.